When a save or a load fails today, the error only says "Stream write error" or "Stream read error". It does not say which file failed or why, so a full disk, a size limit and a permission problem all look the same. A safe save also goes ahead over a file the user has made read-only, as long as the folder takes new files. If the process is killed partway through a save, a half-written file can be left behind. Errors should name the file and give the system's reason. A read-only file should be refused, with the old file kept. An interrupted save should leave nothing that later saves must live with.

Right now `TStream::ReadBuffer` and `WriteBuffer` fall back on a local helper that throws the fixed generic message. `TStrings::LoadFromStream` throws its own generic `EReadError` when `Read` returns a negative count. `TFileStream::Read` returns -1 or a short count, and `Write` stops on `n <= 0`; in both cases `errno` is thrown away, so nothing further up can say why it failed. I want the stream itself to raise its own errors. I'll add virtual `RaiseReadError`/`RaiseWriteError` on `TStream` that keep the old messages. `TFileStream` overrides them with "Cannot read file \"%s\". %s" and "Cannot write file \"%s\". %s". `ReadBuffer`, `WriteBuffer` and `LoadFromStream` call them in place of throwing directly. Throwing inside `Read`/`Write` would break callers that depend on the counts being returned.

To do that, `TFileStream` keeps a `lastError_` that each transfer resets at its start. When a read ends short without any errno, it is an early end of file, so I report "Unexpected end of file". When a write is taken by nothing, I treat it as ENOSPC. `SetSize` needs the same kind of reporting too.

For `WriteFileSafely`, a file the user may not write must raise `EFCreateError`, leave the old contents, and leave no temporaries. Against being killed mid-save, the new text goes into an unnamed file in the target's folder and gets a name only once it is complete. The next save of the same name clears away anything a killed save left between naming and renaming. That cleanup probably needs a lock so two saves don't remove each other's files.

The tests should pin the exact messages. Reading /proc/self/mem gives "Input/output error". Writing to /dev/full gives "No space left on device". An `RLIMIT_FSIZE` of 4096, with SIGXFSZ ignored, gives "File too large" while the old file stays as it was. A 0444 file gives "Permission denied". After each failure, no ".~" names may remain in the folder.